This source file does not match the project's agreed formatting. Several one-line function bodies sit on the same line as their signature, and one error-message statement is split across two lines although it fits on one. Other files are being reformatted to the same style, and this one should match so that formatting checks stay quiet and diffs stay small.

The file holds thin wrappers over `Runtime()`: `StartedByActivation`, `LockServer`, `UnlockServer`, `ServerLockCount`, `ServerObjectCount` and `RunServer`. Each is written as a single line with its body inline. The `/regserver` / `/unregserver` failure message in `HandleRegistrationArgs` is wrapped onto a second line even though the whole statement fits within the wider line length the project now uses. The style applied elsewhere puts every function body on its own lines and keeps a statement joined when it fits. So I expand each wrapper to a braced multi-line body and put the `std::cerr` statement back on one line.

Nothing about behaviour should move. The calls, their arguments, the `regserver` ternary, the output text and the return value of 1 all stay exactly as they are. `RegisterClassObject` already follows the style and stays untouched. No new test is needed, since there is no new behaviour to pin down. The existing build and tests, plus a clean run of the formatter over the file, are the check that the reformatting is complete and changed no logic.